The reference ("literal") drawing routines always paint into the editor's global back buffer. Every test that compares fast drawing against the references has to swap `editor.backBuffer` to a reference canvas and then swap it back, which is fragile and easy to get wrong. The polygon-and-marker reference loop is also written out by hand in a test. The references should draw into whatever surface the caller passes. Tests should also be able to collect the editor's curve samples without repeating the same callback boilerplate in each file.

Right now `LiteralDrawCurve` and `LiteralComposeFrame` take no arguments, and the line and box references they call paint through the global editor state. The tests point `editor.backBuffer` at a reference canvas, draw, and then restore it. The huge-scene test also copies the polygon-and-marker loop out of `LiteralComposeFrame` inline. I'll give each reference a `BackBuffer surface` parameter and pass it through to `LiteralDrawLine` and `LiteralFillBox`. Those helpers and the fast `DrawCurve`/`DrawPolygonAndMarkers` probably need the same parameter, so their files need a look. I'll move the polygon loop into its own `LiteralDrawPolygonAndMarkers(surface)`, and `LiteralComposeFrame` becomes that call followed by the curve. The order stays the same: segments and markers in list order, then the curve. The early return in `LiteralDrawCurve`, when there are fewer points than degree plus one, stays as it is.

Several tests wrap `SampleCurve` with the same push-back lambda. I'll add `CurveSamples()` next to `LiteralCurveSamples()`, returning `LiteralSample` entries so fast and literal samples compare directly. Tests that want only t or only points can read the `t` and `point` fields. One degree-one test checks the value `SampleCurve` returns (21). It can use the vector's size instead, since one sample is pushed per callback. The header needs `scene.h` for `BackBuffer`. The tests should pin down that fast and reference canvases match pixel for pixel, each drawn into its own fresh canvas, and that no test touches `editor.backBuffer` any more.